When the user has never moved or resized the main window, closing the program still writes a window-placement value to the settings, even though the window is just sitting at its first-start place. Other settings keys skip the value their absence already stands for, and the placement key should do the same. That keeps a fresh settings file clean and lets a later first start place the window as intended.

At present WindowPlacementText returns nothing only when the window was never shown. Otherwise it builds a placement and always turns it into text. When nothing is stored yet, a first run that merely opens and closes the window saves a placement. That placement describes the default spot, design size 671×700 scaled and centred. I want to return an empty string in that case, but only when nothing was stored before and the window is not maximised. Both conditions matter: a stored placement must still be rewritten, and a maximised state is real user intent.

To decide "at the first-start place" I add a helper that compares size() to the scaled design size exactly. It then checks the frame centre horizontally against the screen's available geometry. A fixed slack of 4 pixels allows for frame margins the platform adds on show. The vertical rule differs for a window taller than the available area: its top is kept at the top, so I compare tops there and centres otherwise. With no screen the helper answers false. A test could open and close a fresh form and expect an empty placement text. It could also move the window by more than the slack and expect a value.